The dashboard's title-row buttons (load and save parameter file, terminal, settings, trend) can only be reached with the mouse. They should answer Ctrl+O, Ctrl+S, Ctrl+K, Ctrl+, and Ctrl+T on the key press. Each tool tip should name its key, and screen readers should read a plain name, not one ending in "...". The program now also speaks German. In English and German, every text of the main window and of the configuration dialog must show whole at the window's opening size, on a 96 dpi screen and on a 192 dpi screen. Tests should hold all of this.

The main window test covers connection, hostile devices, operator actions and the program picture. It runs under a plain QApplication through VKT_PRIVATE_NETWORK_TEST_MAIN. Nothing in it checks the title row's keys, and nothing checks whether a text fits its label or button. With a German translation coming, longer strings can easily be cut off or elided, and a reviewer would only notice by looking. The window also takes key releases for the gauges, so a title-row key needs its own check that it fires on the press.

For the keys I add a data-driven test with one row per button: object name, key sequence and spoken name. The test enables all five buttons and disconnects each one from the window, so a click does not open a real dialog. It then records every button's clicked signal. After sending one key sequence with QTest::keySequence, exactly that one button must be recorded. QTRY_COMPARE allows for event delivery. The same row pins the tool tip to the form "Name (Keys)", and it pins the QAccessible Name to the bare name. That second check is how I make sure the accessible text is not just the button text with its ellipsis.

For fitting texts I write a helper that walks the visible QLabels and QPushButtons below a widget. It reports any text that contains the ellipsis character, or whose horizontal advance is wider than the room it has. For a label, the room is the contents rect minus twice the margin. I skip word-wrapped labels and rich-text labels, because the label lays those out itself and a one-line width says nothing. For a button, the room is the style's SE_PushButtonContents rect minus the icon width. I strip '&' from button texts first so mnemonics are not measured. Hidden widgets are ignored, since only shown text matters.

The textsFit test loads ProgramTranslation for "en" and "de" and asserts that only German is translated, which catches a missing catalogue. It then steps the window through the states that change texts. First it checks the window as it opens, then once it is connected. Next it long-presses the force gauge: the device starts in position mode, so the help text changes, and I wait for that change. It also sets a payload of 1e6, which is above the shown limit of 1e5, and a payload of -1. The ConnectedWindow answers its boxes at once, so it is scoped to end before the configuration dialog opens, and that dialog is left to show. The dialog gets a snapshot that is connected, on a serial link, has DIO and names a model. That way the optional parts probably show, and the test visits every tab of configurationTabs. The failure message lists each clipped text with its widget name, which makes a failing translation easy to fix.

The 192 dpi case needs the program's real scaling. StartupSequence::scaleToScreen has to run before the QApplication exists, as high-DPI settings generally must. So I use a small subclass whose constructor argument goes through a static helper that calls it first and returns argc. Under it, logicalDpiY must still read 96: the window keeps its 96 dpi layout and doubles every pixel. That way a single test body covers both CTest runs.

I also update the comment above the test main. Besides the connection button, a start without an address opens the connect dialog, and that dialog broadcasts. That is why the test stays on the private network.